The help screen only loads a self-hosted backend's help page when the process-wide TLS defaults are changed to trust its certificate authority by hand. The screen gallery does this, and so does the help-screen test. In a normal local run, setting the backend CA file is enough for the API calls but not for the help page, so the page fails to load. The help page should be trusted through that same CA setting alone. When loading fails, the page area should also say so, including the reason, and not go blank once the alert is dismissed.

Today ChatAPIHandler builds its own TLS configuration in its constructor. It reads BackendSettings::extraCaFile() once and attaches that configuration to each request. The help page view does not share this configuration. It only trusts whatever QSslConfiguration::defaultConfiguration() holds. That is why the help test saves the process default, adds the test CA, installs it, and restores it with a scope guard. ScreenGallery::run overwrites the default in the same way. Because of this, a real local run against a self-hosted backend cannot show help even with VELTRANO_BACKEND_CA_FILE set.

I want one place that answers "what TLS do we trust", driven by the CA-file setting. Every network user should go through it. The shared NetworkAccess manager provides this. It builds its configuration from the CA-file setting, rebuilding when the path changes, and applies it to every https request it creates. It also gives a readable failure text through failureText. ChatAPIHandler now uses it, and HelpVC's page loading should go through it too. I prefer this to keeping the "mutate the global default" approach. Changing the process default leaks across tests and has to be undone by every caller. A setting works the same way in tests, in the gallery and in a local run. Once this is in place, the gallery's manual default-configuration code and the social fixture's separate VELTRANO_SOCIAL_CA_FILE entry can go.

On failure, HelpVC currently shows an alert with an OK button and clears the loading overlay. After the alert is dismissed, the view should hold the sentence "The help page could not be loaded." followed by the same reason the alert showed. That way the screen still explains itself afterwards. The reason should be the manager's failure text, so refusals and size limits read sensibly.

The test should drop the canned /versions/help reply and the TLS juggling, then point the help key at the backend's own /help. It should wait for "Veltrano help" and check that the overlay is gone and no alert appeared. That proves the trust came from the CA setting alone. For the port-1 address it should keep the existing alert checks, capture the alert message, and tap OK. Then it should assert that the page text contains both the fixed sentence and that exact reason. With the QScopeGuard and QSslConfiguration uses gone, their includes can be dropped.